The accessibility tests live in a file-local anonymous namespace outside the project's `loco` namespace. Because of that, they have to spell out `loco::windows()` wherever they look at the application windows. The tests should sit inside the project namespace the same way the code they exercise does. They should call project functions without qualification and read consistently with the rest of the codebase.

Right now the test file opens an anonymous namespace at global scope. Two places qualify the window list explicitly as `loco::windows()`: the loop in the test that checks every reachable control has a name and a meaningful role, and the loop in `RunsTheHandlerOfAClick` that finds the window named by the test parameter. I want to wrap the whole file body, including the existing anonymous namespace, in `namespace loco`. Then both calls can become plain `windows()`, and helpers like `control`, `FormWindow` and `WindowsTest` resolve the way they do in the production code.

I close the outer namespace after the existing `} // namespace` at the end of the file. The gtest macros `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should still work when they are used inside a named namespace. Test names stay the same, and suite registration does not depend on the enclosing namespace. I still need to check that nothing in the anonymous namespace, such as the role list or the helpers, now collides with or shadows a `loco` symbol of the same name. If it builds and the existing tests pass unchanged, that confirms the move changes no behaviour.